After an input stall on PipeWire, playback often stays silent or far behind once the input returns. The catch-up phase ends too early, because the server's backlog arrives in spurts with short pauses. Stale queued silence also delays new audio. Recovery should be heard every time.

Right now, once the input heals, CatchingUp_ is set and CatchUp() lets go of every block that arrives less than CatchUpGapSeconds after the one before it. The first block after the stall is always counted as backlog. As soon as one later block arrives with a gap of at least CatchUpGapSeconds, catching up ends and a resync follows. PipeWire hands over the held-back time in spurts, so the backlog can pause for part of a block in the middle of its burst. That one pause looks like an on-time block and ends catch-up too soon. I will require CatchUpOnTimeBlocks consecutive on-time blocks, using a CatchUpOnTime_ counter. The counter resets to zero on any fast block and on the first block, and Heal() clears it. The first on-time block is let go as well. This is simpler than widening the gap threshold, which would wrongly treat real on-time blocks as backlog.

Separately, PipeWire queues the silence the player supplied during the stop ahead of the new blocks. Adding a PlaybackResumed() hook makes sense; it is called from StartPlay() only when playback was off and the device was already running. The PulseAudio backend flushes the stream there, but only on PipeWire. Tests should check two cases: a single pause inside the burst keeps catch-up going, and two consecutive on-time blocks end it.